The check that finds text a line file cannot store should also catch C1 control characters. One example is what byte 0x98 decodes to under code page 1251, which has no letter for that byte. Another is U+0085 (next line). Each should be named the way the other controls are named, with its code, so the user can see and fix it.

Code page 1251 has no letter for byte 0x98, so Cp1251::Decode turns it into U+0098. The order files already bring that character back byte for byte when nobody edits the field, and the dialogs are meant to refuse it. The existing rows only cover C0 controls (nul, vt, ff) named in caret form such as "^@ (код 0)", plus surrogates and a tab that is kept. I want the C1 range reported too, in the `cat -v` style "M-^X (код 152)". That is the C0 caret name of the code minus 0x80, prefixed with "M-", and the decimal code. U+0085 becomes "M-^E (код 133)". Mapping the high half onto the existing caret naming is probably simpler than inventing new labels. It also keeps the wording consistent with the bank export's refusal reason, which names "M-^X".

U+0085 matters on its own because some readers may treat it as a line break. The tests should pin the decode path itself: the first row builds its character through Cp1251::Decode, not QChar(0x98), so it catches any change in how the byte is read. Both rows expect the same line and position values as the other rows with "a" followed by the character.